The sensors-over-dongle test program always shuts down tidily: it stops both streams, disconnects, destroys its controller and terminates the SDK before exiting. Real applications do not always do that. Some just return from main while data is still flowing. Nothing exercises that path today, so a hang or crash at process exit with live streams and a live controller would go unnoticed. I want a way to run the program so that, once both sensors are streaming, it announces on standard output that it is leaving and exits with a distinctive code, skipping all cleanup. The driver can then confirm the process ends promptly with that code.

Right now run_sensors waits until all sensors stream and until streamed_enough holds. It then resets each sensor's reply and calls sen_profile_stop_data, followed by the rest of the orderly teardown. main then calls sen_controller_destroy and sen_terminate. The usage line takes exactly two addresses, and there is no way to skip any of this. What's missing is a run that looks like an application simply returning while streaming, so the SDK's behaviour at process exit gets tested.

I'll accept an optional leading argument, --leave-while-streaming, parsed before the address-count check by shifting argc and argv. That way the existing kSensors check and the address handling stay as they are, and I'll update the usage text to show the flag. The choice lives in a file-level static, leave_while_streaming, because run_sensors has no parameter for it and threading one through isn't worth it. In run_sensors I return right after streamed_enough succeeds, so nothing is stopped or disconnected.

In main, after run_sensors, I print "leaving while streaming", flush stdout so the driver sees the line even if exit is abrupt, and return kLeftCode, which is 42. This skips sen_controller_destroy and sen_terminate. I return from main rather than calling exit or _exit, because that is what an application may do, and atexit or static destructors should run as usual.

I gate this on !failures. If a CHECK failed earlier, the program takes the normal path and its exit code signals the failure, rather than masking it as 42. Whether failures is a global counter from CChecks.h is worth confirming.

The driver side must pass the flag, expect the line on stdout, and require exit code 42 within a short time. A hang at exit, or a crash, is the regression that test pins down.